Today the app can only pick a printer by itself, taking the first local engraver when none is stored. The Print Setup dialog needs to let the user choose a queue, save it straight away, and make it the printer that documents use.

Right now the only place the application fills in m_settings.printer is FindEngraver. It runs when no printer is stored, walks m_pPrinters->LocalPrinters(), and builds the choice inline with CPrinterChoice::FromText on the "winspool,%1, " text. A user's pick from the dialog has no path to become the stored, active printer. I'll add ChoosePrinter(queue) on CVeldraApp. It sets the setting, saves it through SavePrinter on a CSettingsStore, and then runs SelectStoredPrinter so the current printer is rebuilt.

The stored form has to match what FindEngraver writes, so I'm pulling that format into a static ChoiceOf. Both paths then produce the same text and can't drift apart. That is better than copying the format string into a second place.

Because the old printer object is replaced, callers must reattach documents. The print commands should re-set the document's adjustments printer from CurrentPrinter(). Tests should check that ChoiceOf gives the same choice FindEngraver used to produce, and that after ChoosePrinter the saved settings and CurrentPrinter reflect the new queue.